The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places, and some lines run past the width the rest of the code keeps to. I want every file, this module-search test included, to follow one consistent layout so that reviews show real changes and not whitespace noise.

This test file has two spots that break the style the other files are also being brought to. The loop in ListsEachModuleOnceAndFlagsSharedAddresses feeds malformed replies such as "<flood>,OK" and "<x" to search.onDatagram. Its header, the range-for over the inline list of noise strings, is longer than the line width. The closing namespace comments for the anonymous namespace and lumiq::fleet use two spaces before "//". I will break the loop header after the colon, with the list indented on its own line. I will also cut the comment gap to one space, which matches the enum and struct comments elsewhere.

I want the formatter's output, not hand-picked breaks, so that the next formatting run leaves these lines alone. Nothing here should change behaviour. The same noise strings still reach onDatagram with the same arrival, and the found-size expectation is unchanged. So the existing ModuleSearch tests should pass as they are, with no new test needed.